When a user switches the session between metric and imperial units after the client list is loaded, the list keeps its values in whatever units were in effect at load time. It is then shown and saved in the wrong units. The client list should always follow the session's current unit setting, both when it is read back and when it is written.

Right now ProgramLists::load reads the client list file and assigns a fresh ClientList to clients_. Nothing records which units those values were in. save hands clients_ straight to SaveLists. If session_.UnitsFlag changes after loading, the list is never converted. The user sees stale-unit numbers, and the file gets rewritten in a mix of unit systems. ClientList already has convertUnits(bool), so the conversion logic exists. What's missing is tracking the list's current units so the conversion runs once per switch and not on every access.

I plan to wrap clients_ in a small derived type that carries a metric flag, with a convertUnits override that does nothing when the flag already matches. I'll record the file's units from UnitsFlag the first time load runs and keep them across reloads, so a reload after a switch starts from the file's true units. A clients() accessor then converts to the session's current units before returning the list, and save goes through it. Reassigning the base part on load leaves the flag alone, so I reset it to the file's units right after. Tests should cover three cases: load, toggle UnitsFlag, and check that values are converted exactly once; toggle back and forth and confirm the round trip; and reload after a toggle.